Some recently written code in the customer statement writing and printing paths does not match the project's formatting conventions. In `WriteCustomerStatements`, the failure message runs past the line-length limit. In `PrintCustomerStatements`, the `EachStatementPrintout` call and its lambda are laid out differently from the matching call in the write path. Related files have the same kind of drift: an include out of alphabetical order and an over-long comment line. The code should be brought back to the house style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In `WriteCustomerStatements`, the lambda returns a literal message built with `.arg(QDir::toNativeSeparators(path), printout.report.LastError())` on one line. That line is longer than the column limit the rest of the file respects. In `PrintCustomerStatements`, the `StatementRun run = EachStatementPrintout(...)` call keeps the lambda opening on the same line as the assignment. The lambda body is indented only one level, while the write path breaks after the `=` and indents the call. These are the spots a formatter would rewrite, and leaving them means the next person who runs it gets unrelated noise in their change.

I'll wrap the `.arg` arguments so the second one aligns under the first. I'll also move the print-path call onto its own line after `StatementRun run =` and indent the lambda body one step deeper, matching the write path. This is the layout the formatter would produce. Hand-tuning something different would just be undone later. I keep every expression, string, and condition exactly as it is: the `PrepareReport()`/`job.Add` check, the choice between `job.LastError()` and `printout.report.LastError()`, and the `job.Finish()` fallback all stay untouched.

The same pass covers neighbouring files. One include list has `<QPrinter>` out of alphabetical order, and the header comment describing the statement period has an over-long line to rewrap without changing its words. No test should need updating. The check that matters is that the build is unchanged and a formatter run over these files reports nothing further.